In the simulation window's autocorrelation dialog, the lag field handles "8", "-1" and "1.5" properly, but input like "2abc" and a cleared field are not reliably handled. Trailing garbage should be rejected with the whole-number notice. Emptying the field to retype it should raise no notice and leave the estimate alone, so typing stays smooth.

The test already drives EditField(9), the lag entry, through rejected values. It checks that exactly one notice reaches the alert and that EditField(8) keeps the Module1::quickautocorr(1, 1) estimate. The bad cases are a lag at or above the N-size, a negative lag and a fractional lag. Two inputs are not covered. The first is text with a numeric prefix like "2abc". A lenient parse probably reads that as 2 and accepts it, so the whole field has to be numeric, not just its start. The second is an empty field, which is what the user passes through when clearing the box to type a new lag. It should not be a lag at all, so it must raise no notice and leave the estimate as it is.

I'm adding "2abc" to the rejection table with the whole-numbers message. After the loop I'm adding a separate check: setting the field to empty leaves alert.asked empty and EditField(8) unchanged. The parsing in the dialog itself probably needs adjusting to match these cases, and I still need to look at it.